There is no test showing that the running server prices each request with the store data as it stands at that moment. If an item's tax rate or setting 13 changes while it serves, later replies must reflect the new values, not stale ones. Add a served test that checks this.

The shared test helpers already cover a writer working alongside readers, through expectReadersNeverWaitForAWriter. Nothing yet checks that changed store data reaches the next reply. I want one reusable helper, declared next to the others, that takes the writer handle and a terminal. It inserts item 765 at price 10 with tax 1, which is 16 % in the test catalogue, and expects 11.60. It then sets that rate to 50 % and expects 15.00. Setting 13 to 2 should give net prices, so 10.00, and setting it back to 0 should give 15.00 again. The last step matters because it shows the setting is read fresh in both directions and is not latched once.

A small pruebaIvaReply builder keeps the expected bytes readable and varies only the first price. The Postgres fixture gets a test that calls the helper. It also asserts that solicitudesDescartadas stays zero, so every request is answered rather than dropped.